Flow files can already place quads and transforms, but no test checks that their numeric attributes can follow sync tracks that are transformed on the way in. A flow author wants to write a colour channel or a translation as a sync track's value, pick a component, and apply a scale and an offset. We need a render test proving that a quad's red channel and an enclosing translate follow the tracks as they change. It should also show that tracks run on the demo's clock, even inside an `<at>` window whose local time starts again at zero.

The render tests for flows so far check that the sample flow plays its sections and fades to black. None of them drives a quad's colour or a translate from sync values. The flow loader probably accepts a nested `<sync track=".." component=".." scale=".." offset=".."/>` element in place of a literal attribute such as `<r>` inside `<color>` or `<x>` inside `<translate>`. That needs a look, and if it holds, the test should pin down exactly how the value is worked out. The value is the chosen component of `demo.syncValues[track]`, times scale, plus offset. When no component is named it is x.

I want the test to feed tracks through real `Tavrin::Sync::SyncTrack` objects rather than poking constants into `syncValues`, so that evaluation and the flow's use of it meet. Track 12 ramps its y linearly from 0 at time 0 to 1 at time 2. With scale 0.5 and offset 0.25, red goes from 0.25 to 0.5 to 0.75, which is about 64, 128 and 191 out of 255 with a tolerance of 1. Track 5 is a step track whose x jumps to 0.5 at time 1.5. So at time 1 the square has not moved, and at time 2 it is shifted by 0.5 in ortho units, a quarter of the screen.

The clock is the subtle part. The translate sits inside `<at time="0" length="1:0:0:0">`, and the timeline's local time resets there. If sync were read on the local clock, rendering at a flow time of 0.5 would give the same value every frame. So the helper sets `syncValues` from the demo time it is given and always calls `frame(*root, 0.5f)`. The picture can then only change because the tracks changed, not because flow time moved.

Pixel checks come at the centre, at (176, 128) before and after the move, and at (100, 128) once the square has left. Those last two must be fully transparent black. The square spans plus or minus 0.25, so 176 is just outside it before the move and inside after. The colour check at 128 proves scale and offset, and pins that component y is taken and not x. Using a track index that is not zero catches any indexing that ignores the attribute. Apart from one new include of `SyncTrack.h`, nothing else in this file needs to change.